The session layer includes the command-line parser only to get QATSM's errorlevel numbers. That ties the session library to option parsing and the session driver, which are really the application's concerns. The session tests also carry the command-line tests, including one that checks a -C host path. The session code should depend only on the exit codes, while command-line parsing and the driver sit with the application. Every option, value, errorlevel and error message must behave exactly as it does now, so that batch files and PCBTEST.BAT see no difference.

Right now the Errorlevel enum lives in manager/session/command_line.h, next to the CommandLine struct and parse_command_line. At least one session source includes that header only for the exit codes. The session test includes it to exercise the parser. session_driver.h also sits under manager/session and pulls in command_line.h. The result is that the session library carries parsing code it never calls, and nothing in the layout keeps session from reaching up into the application.

I want to pull the enum out into its own header, manager/session/errorlevels.h, and keep every value and its comment as it is. That includes kExitUsage 99, kExitBadOption 101, kExitBadPurgeValue 200, kExitNoTerminal 1 and kExitSignalBase 128. command_line.h and session_driver.h then move to manager/app. command_line.h includes errorlevels.h so that callers of parse_command_line still see the codes, and the include guards follow the new paths. I considered leaving the enum in the moved command_line.h and having session include the app header. That only turns the dependency the wrong way round. Leaving everything under session, as it is today, keeps the coupling I want to remove. Errorlevels belong below both layers because session functions return them and the parser returns them too.

Each file that includes either header needs its path corrected. Session sources that want only the codes switch to errorlevels.h. The main entry point switches to manager/app/command_line.h and manager/app/session_driver.h. The implementation file of the parser includes its header from the new place. The build files need the app sources in their own target or group, linked against session. Any other includers of the old paths still need a look.

The session test file loses its command-line tests and its include of command_line.h. HostConfigPathBecomesTheDosPathOfItsDrive, OptionsAndTheirValues and BadLinesEndWithTheirErrorlevel belong with the app code. The first uses the SessionTest fixture's fs() and host() helpers. The other two use ScratchDrives directly. The moved copy of the first test therefore needs a fixture that supplies a mapped host drive, or it has to be rewritten onto ScratchDrives. Which fixture serves best still needs a look. The remaining session tests might refer to errorlevel constants that now come only through the old include. If so, they should include errorlevels.h.

Nothing about the behaviour should change, so the moved tests must keep their exact expectations. The cases are:
- "-C" plus a host path under d/Qat/New.cfg gives D:\QAT\NEW.CFG.
- "-C/nowhere/qat.cfg" gives kExitBadOption and the message "\nERROR: /nowhere/qat.cfg lies on no drive of QAT_DRIVES\n".
- A later -C overrides an earlier one.
- A bare -T gives 0 seconds, and "-T-4" gives -4.
- "-t30" gives a pause of 10.
- The purge cases -P5, -P0, -Pabc, -P-7 and -P40000 give 200, while -P32767 is accepted.
- An invalid switch before a bad purge value reports 101.
- An empty argument list gives 99 with the syntax banner.

The moved tests should prove that the parser works from its new home. The session tests should then build without ever reaching the app header. That is the real check that the layering holds.